In the index adviser window, the middle panel that lists existing indexes can come back fully collapsed when the window reopens, and then it cannot be seen. Users think the panel is gone. When that panel restores with zero height, it should open at a usable size, taken fairly from the panels above and below it.

setupUi builds a vertical QSplitter holding three panels: txtSQL on top, the existing-index tree in the middle, and the proposals tree below. The splitter is a local variable, so nothing can reach it after setup. LoadWindowSize calls LoadWindowSizeFrom(kSizeKey) and then reads the column count. Probably the saved state can put the middle panel at zero, since a user can drag it shut. When it comes back at zero, the panel stays hidden and there is no clear way to get it back. I keep a splitter pointer as a member, splPanels, declared in the header with a forward declaration of QSplitter. Right after the sizes load, I check the splitter.

I only act when there are exactly three sizes and the middle one is 0. In that case the middle panel gets half of the top panel's height plus half of the bottom panel's. Because I use integer halves and subtract them from the same values, the total height does not change. Another option is to force a minimum height on the widget. I skip that because it would also stop users from collapsing the panel on purpose while the window is open. A test should restore sizes with a zero middle panel and check that it comes back non-zero with the same total. It should also check that sizes with a non-zero middle panel stay as they were.